When the session event queue fills because a listener is slow, every dropped event writes its own warning line, so a stalled listener floods the log with one line per dropped event. Worse, each running session's per-second "session:tick" takes its own queue slot, so a site with more sessions than the queue capacity loses ticks every second even when the listener keeps up. The queue should only absorb a slow listener, not cap how many sessions can report. Drop warnings should be rate-limited and say how many events were dropped.

Today Tick builds one SessionEvent per running session, with the mac in tick_mac and a compact TickPayload, and hands them over in one locked section. It accepts only as many as fit in the room left under event_queue_capacity. Every extra event bumps dropped_ and logs "event channel full, dropping event". EmitLocked does the same for a single event. So the capacity, meant to count backlog, also limits the number of sessions per tick. With a stalled pump, each second produces a warning per session.

I'll make a tick's whole batch one queue entry. SessionEvent gets a vector of TickItem, with the mac inside each item. Tick pushes that vector as a single entry if queue_.size() is under capacity. Otherwise it counts all of them as dropped. When the queue is closed it neither queues nor counts, as before. The pump expands an entry with non-empty ticks into one "session:tick" callback per item, building the JSON outside the lock as it does now. The try/catch moves into a small lambda so each tick callback is guarded on its own, and one throwing listener call doesn't skip the rest of the batch. I could have raised the capacity or scaled it with the session count, but that still ties the queue to table size. Batching keeps the entry count a measure of listener lag. Both drop paths then go through one helper. It adds n to dropped_ and keeps a count of unreported drops under its own mutex, using clock_.SteadyNow(). It warns at most once a minute with the accumulated count, and logs outside that mutex.

Tests should pin down a few things with a gated pump and a small queue. DroppedEvents still totals every event. Only one warning line appears at first, with dropped=1. After advancing the fake clock 60 seconds, the next drop logs dropped=9. A separate test runs 300 sessions at default capacity and expects 3×300 tick events, all macs seen, and no drops or warnings.